When a run writing into an existing SQLite database in place fails partway, for example because the disk fills, closing it leaves a hot journal. The file on disk stays in a half-written state until some later open rolls it back. Closing should leave the database as the earlier, whole version straight away.

CloseDatabase finalizes every statement in db.Statements and then calls sqlite3_close_v2 on the connection. If a write fails mid-transaction and the connection is still outside autocommit, closing drops the transaction without rolling it back. The rollback journal stays hot, and the main file keeps whatever pages were already written. Only the next connection that reads the file replays the journal. Until then, anyone who looks at the file, or checks it with something like CheckDatabaseFile, probably sees the broken state.

Before finalizing, I record whether the connection is non-null, db.InPlace is set, and sqlite3_get_autocommit returns 0. Only that case needs more work. After the close, I open db.Path again read-write and run a trivial query against sqlite_master. That forces SQLite to notice the hot journal and roll it back. Then I close that connection too.

I prefer this over issuing ROLLBACK on the live connection. After an I/O error such as a full disk, that connection may refuse the rollback. A fresh connection uses SQLite's own recovery path. If the reopen fails, sqlite3_close_v2 on the handle it left, null or not, is harmless.

A test should fill the disk during an in-place write, close, and then check that the file holds exactly its earlier rows with no journal left behind.